When a station is in an outage, every broken connection waits out its pause, even one that had been streaming fine for a long while. The audio that is still held then runs out and playback stops. Within an outage, a connection that really carried the station should be replaced without a gap, while a station that drops each connection at once must still not be hammered with requests.

Today reconnectsUnderneath returns true only when audio is held and the station is not in an outage. Once m_failingSince is set, any break falls back to the paused retry. That rule is there so a station that ends each connection immediately is not asked again as fast as it can answer. But it also catches the ordinary case: inside the outage window a connection plays for a while and is then lost to the network. That is a network fault, not a refusal by the station, and the held audio would usually cover a quick reconnect.

I'll pass the connection's age, measured from its request, as a new argument `lasted`. Within an outage I'll allow the underneath reconnect when `lasted` is at least 5 s. That bounds requests to one every 5 s at worst. Held audio must still be above zero in every case. replacesUnderneath passes m_connection->age(), and the header comment gains a line for `lasted`. The tests should pin the boundary at 4999 versus 5000 ms. They should also check that, within an outage, a long-lived connection with nothing held still returns false, and that outside an outage even a very brief first connection reconnects underneath.